Every edit node carries its run number, overhangs, numbering and the stored record's two spare ints and second metrics inline, yet nearly every node leaves these at their defaults. Papers hold very many nodes, so this costs a lot of memory. Nodes should pay for these fields only when they hold something other than the default, and reading and writing them should work as it does now.

At present the run number is a public field on CEditNode, and tests and the run numbering pass assign it directly. I am moving the rarely-set fields into a side record that is allocated on demand. Setting one only allocates that record when the value differs from its default (1 for the run number, 0 for the overhangs). Reads go through accessors that fall back to the defaults. With this, direct writes like `m_runNumber = 3` can no longer compile, so every writer has to call SetRunNumber instead. That includes this writer test, the kanban cell test, the word writer and edit container tests, and the numbering pass. Comparisons in the archive round-trip test change to RunNumber().

I prefer setters over exposing a nullable pointer. A pointer would force every caller to handle absence and could allocate needlessly. Setting a value back to its default once the record exists still writes it, so the value stays right. The tests should confirm that labels still appear once per run and that archived nodes round-trip their run numbers.